The mutual visibility window report, which lists the windows when two observers both see one satellite, can fail on highly eccentric orbits. The coarse pass search sometimes jumps over whole passes and returns a pass that ended before the search time, so the report steps backwards and never finishes. A search that reaches its bound ends the report instead of finding the pass. The report should always move forward to the pass in progress or the next one. It should also stop cleanly, with the usual reasons, past the model years, on decayed or unusable elements, and in batch runs.

Today `WindowSearchState` keeps two `orbit::Model`s, one per observer. `search_pass` moves the current observer's model to `t0`, runs `find_crossing` for the AOS and then for the LOS, and stores the LOS step in `carried_step` for the next search. Because each model has its own search flags, perigee time and rise prediction, whatever one observer's search learned is lost when the other observer searches next. The safeguards are `crossing_usable` and a fallback that moves an LOS found before its AOS to 15 s after the AOS. Nothing checks that the LOS it returns is at or after `t0`. On an eccentric orbit the coarse steps can land on a pass that is already over. The next search then starts from an earlier point, and the alternation between observers can go back for ever. `SearchLimitReached` also ends the report, even when a careful search would find the pass.

I'll use a single model and swap in the observer sites, kept in a `site[2]` array, through a small `observe` helper. The step, the flags and the predictions then carry naturally from one search to the next, and `carried_step` is no longer needed. After a pass search the model's step is still its LOS step, which moves the next start on, as the old carry did. After `evaluate_window` the step is 0, because the last evaluation propagates with step 0. That matches the old reset.

The crossing search stays the first attempt, because it is fast and it handles ordinary orbits. I'll make it return its status, and `search_pass` decides what to do. A stop or an interrupt ends the report. A `CrossingFound` whose LOS is not before `t0` is accepted. In every other case except `NeverRises`, it falls back to a brute search: elevation sampled every hundredth of a revolution, then halving down to 1e-7 day. If the satellite is up at `t0`, the search walks back to the rise. Otherwise it walks forward to one. Then it walks on to the set and halves to the last instant above the horizon. It is bounded by `max(SearchLimitDays, SearchLimitRevolutions / n)` as a pass search is, and it polls the key handler for stops. `NeverRises` must not fall back, because it would just walk until it hit the limit. I considered making `find_crossing` itself safe for eccentric orbits, but that search is shared with the other reports. A local fallback limits the risk to this report.

Before each crossing search I'll call `report_goes_on` at `t0` minus one revolution, because a pass in progress began at most that far back. This stops the report past batch limits or the model years, or when drag has made the elements unusable. It returns `SearchStopped` and sets `RunState` to stop. The start-up check also has to change. It becomes `refuse_unusable(s.m, rec) || refuse_decayed(s.m)`, so the decay test uses this model and not the default one. The slow-mode test should read `ctl.slow_mode` rather than the global. The geostationary test becomes `in_geostationary_band`, shared with the other reports.

`evaluate_at` now propagates observer 0 at the advanced time, then swaps to observer 1 with step 0 at the same instant. The order of `place_observer` matters: I'll place the partner first and the observer last, so the model ends up carrying observer 0's site. Probably `place_observer` also sets other model state that should come from observer 0.

Tests should use a Molniya-like satellite and check that the report ends and that window start times never decrease. Every LOS should be at or after the `t0` its search began from. A batch run should end at its day limit and outside the model years. Geostationary mean motions should still be refused. Windows for a low, near-circular orbit should not change.